Every node that has exactly one attribute currently takes a pooled array block for it, since the first array a node takes holds four slots. Most elements carry few attributes, and a lone one is common, so this spends pool room for nothing. A map with a single attribute should hold it without an array. It must still answer every query, iterate, replace, remove and clear exactly as before, and it must keep to its ownership setting. Moving to and from larger sizes must keep key order.

Today the non-grown map is either empty or a pooled flat array kept sorted by filed name. size, begin, end and the binary search all read the array's count and items directly, and releaseLayout frees the block. I plan to let a single attribute sit in the map's own storage, with a way to tell that state apart. The array would then appear only for the second attribute. To avoid a separate lookup path for the single case, I will make search take an items pointer and a count. A small helper will return either the array or a one-element scratch view of the only value, so size and lookup share that code. begin and end need an iterator form that points at the only value and carries a past-end flag, so that end can still be decremented. releaseLayout must not hand the inline value back to the pool as if it were a block.

The risky points are the changes of layout. Adding "a" and then "c" next to a lone "b" has to produce a sorted array. Removing back down has to land on one attribute and then on none, with begin equal to end. Putting the same pointer again must report a replacement and must not delete the value. Putting a new value under the same key must replace the old one, which the owning map is expected to delete. clear on a single entry has to leave size at zero.

The test should pin all of this down: get, find, lower_bound on both sides, decrementing end, the entry listing, and the put return values. It should also cover a non-owning map that removes and clears a stack attribute, which must still be readable afterwards.